When a download arrives in a quick burst and then stalls, the progress callback passed to HttpClient::Get can report nothing at all, so the user sees no bytes received while the request sits waiting for its timeout. Progress should reflect what has actually arrived, even if the transfer later stops.

Right now, when a progress callback is given, Get wires it to QNetworkReply::downloadProgress and forwards received and total as they come. Qt throttles that signal, though: when bytes come in faster than about ten times a second, updates are held back, and if the data then stops, the held-back update may never be delivered. A stall after a fast burst therefore shows zero. I'll report from readyRead instead, which fires as each piece lands. Since the body is only read at the end, bytesAvailable() equals everything received so far. The total comes from the ContentLengthHeader, or -1 when it is absent, which matches the unknown-total convention. The same guards on reported, alive and owner.Gone() stay, and the lambda now captures the reply.

A test should use a server that announces the full length, sends part of the body and then keeps the connection open. It should check that the last reported count equals the bytes sent and that total equals the announced size before the timeout fires. After that the download should end as TimedOut and leave the directory untouched. The local test server needs a stall mode for this.